Several test files each define their own private fake of the UI bridge: TipUi, RecordingUi, FakeUi, QuietUi and NoticeUi. Each one records messages, tips or opened URLs in slightly different ways. The tests should share one recording fake so they stop drifting apart and new tests don't copy another variant.

In this site batch test, TipUi is a small UiBridge override. It ignores messageBox and openUrl and stores showTip text in a vector guarded by a mutex, and tips() returns a copy. The site query test has an almost identical RecordingUi that logs both messageBox and showTip into notices(). The Qt-side tests each keep a FakeUi, QuietUi or NoticeUi built on QStringList, and they differ in whether the title is prefixed and whether URLs are kept. I plan to pull these into two shared fakes: testing::RecordingUi in recording_ui.h for the std-string tests, and testing::QtRecordingUi for the Qt tests. Two fakes, not one, because the Qt tests compare QStringLists, while the plain tests need thread-safe std::string storage. Batch queries probably call showTip from worker threads, so the mutex has to stay.

The real risk is in the call sites. This file reads m_ui.tips(), and the shared class must either offer that same accessor or the assertions must move to whatever it provides. It also must not mix message boxes into the tip list. Otherwise the assertions here, which expect only tips, could start failing in a way that looks unrelated. The Qt fakes disagree on title formatting, so whatever format QtRecordingUi settles on, the expected strings in those tests need checking. The existing assertions are what pin this down. The build needs the new headers reachable from the test targets.